The HTTP GET client mishandles replies that use the chunked transfer coding. It stores the chunk-size lines and line ends inside the body, and only treats the reply as finished when the server closes the connection. It also passes over a Content-Length value it cannot read and accepts the reply anyway. Chunked replies should be taken apart so that only the data is stored, and the reply should count as whole once the last chunk arrives. A reply whose length or transfer coding cannot be read should fail with the same error as a cut reply.

Today http_scan_header feeds each header byte to scan_length_byte. That function matches the line's start against HTTP_LENGTH_FIELD one byte at a time, using field_at, and then collects digits into value. When the line ends, end_header_line records the length or sets lengths_differ. A value of any other form leaves the length at -1, so the reply counts as having no length and runs until the connection closes. Transfer-Encoding is never looked at. A chunked body therefore flows through http_body_share unchanged, framing and all. I want three things: read the coding, strip the framing, and refuse the lengths and codings the client cannot trust instead of ignoring them.

A byte-at-a-time matcher for a fixed prefix does not scale to two field names, comma lists such as "10, 10", trimming blanks, or a blank before the colon. I plan to keep each line's first HTTP_LINE_KEPT bytes plus its size, counted up to one past that limit, and parse the whole line when its LF arrives. If the line runs past the limit, I know it was cut. For the length or coding field that counts as malformed, because the value cannot be read in full. I split the names into HTTP_LENGTH_FIELD and HTTP_CODING_FIELD without the colon so that names_equal can compare the trimmed name exactly. With the trimmed name, "Content-Length : 5" becomes bad and "Content-Lengthy" is simply a different field. A line that starts with a blank is folded onto the one before it. If that earlier line was the length or the coding, the field is marked bad, which is why last_field is tracked. The blank line itself must not reach end_header_line, so I only call it when line_size > 0. The status line has no colon and passes through harmlessly.

length_bad and coding_bad both feed http_reply_refused. http_get has to check it before delivering anything and fail with HTTP_CUT_REPLY_ERROR. Only "chunked", once, is accepted. Anything else, including "gzip, chunked" or chunked twice, is bad. When the reply is chunked, http_body_share, http_reply_whole and http_length_met must ignore any stated length.

For the body I am adding http_unchunk, a state machine over HttpChunkScan that compacts the data bytes in place with memmove and returns how many it kept. Because the kept bytes always sit at or before the read position, rewriting the buffer is sound. State carries over between pieces, so a size, a CRLF or a chunk can each be split anywhere. A few rules: sizes are hex, and a size of more than 15 significant digits is bad, with leading zeros not counted. A size line needs at least one digit. Blanks may follow the digits, and an extension after ';' is skipped up to the LF. A bare LF is accepted wherever CRLF is. After the zero chunk, trailer lines are skipped until a blank line, and then done is set. Anything unexpected sets bad, which http_get also turns into the cut-reply error. chunks.done marks the reply whole just as a met length does.

The header documentation and HTTP_CUT_REPLY_ERROR's comment need updating to describe the coding and the refusals. HttpHeaderScan's fields change to match.

Tests should pin down a table of header forms with their expected length, length_bad, chunked and coding_bad. That covers lists that agree and lists that disagree, a trailing comma, signs, hex, an empty value, a folded continuation, an over-long line, and chunked alongside a length. For unchunking, they should cover input fed in single bytes or split pieces, extensions, trailers, bare LF, sizes that are too long, a missing digit and a bad line end. End to end, a chunked reply should store only its data and succeed without the server closing the connection.